IdentifyDevice and the connect path report their outcomes as bare ints. A caller can compare them against unrelated codes or against literal numbers, and the compiler never objects. Each caller, including vardexctl's upgrade command, should get a distinct result type that only its own outcomes fit, so these mistakes fail to compile.

Today IdentifyDevice returns an int, and the values are meant to be kIdentified, kNotIdentified or kIdentifyInLoader. In RunUpgrade it goes into a local int, and that is compared against kIdentified and kIdentifyInLoader. The compiler would accept a comparison with a search code or an open code just as readily. The connect path has the same problem, because OpenPort and Connect also return ints. I am turning the identify outcomes into a scoped enum, IdentifyResult, and keeping the same numeric values so nothing depends on a change of meaning. Connect and OpenPort get their own typed results. A scoped enum is better than an unscoped one because it blocks implicit conversion back to int.

In RunUpgrade the local becomes an IdentifyResult and both checks use the qualified names. The logic stays the same: anything other than identified or in-loader ends with kExitLinkDown, and the operator-only check still runs only when the device was identified. The Identified helper, the loader-detection tests and the OpenPort assertions also have to be updated, because they compare against the new types. Those tests should confirm that a loader gives kInLoader and that a normal device gives kIdentified.